Saving settings breaks people who keep the settings file as a link to somewhere else, such as a synced folder. The save writes a fresh file over the link itself, so the link disappears and later edits stay local. A save also fails outright when the folder refuses new files, even though the settings file itself could be written. A folder or device standing at that name should never be replaced at all. Settings should be saved through any links, leaving the links in place. Other callers should still be able to insist on a plain file at the name.

Today the Windows `replace_file` takes only a path and bytes. It makes a temporary file next to the path, named from the path plus ".tmp", the process id and an attempt number. It uses CREATE_NEW for that and tries up to 100 names while the error is ERROR_FILE_EXISTS. Then it writes, flushes and closes the file, and moves it over the path with MoveFileExA, replacing and writing through. If anything fails it deletes the temporary file. It never looks at what stands at the path. When the path is a symbolic link or a junction, the move puts a regular file where the link was, so the link is gone and the file it pointed to never changes. Any other refusal while creating the temporary file ends the whole save. A read-only folder therefore blocks the save even when the settings file itself is writable.

The header gains a policy argument, so callers choose what they accept. With the regular-file-only policy, any reparse point at the name makes the call return false before anything is written. With the through-links policy, I open the path without access rights and with backup semantics, so folders open too. I ask GetFinalPathNameByHandleA for the normalized final name and use that as the target. If the first call reports a length of MAX_PATH or more, I resize the buffer and call again. A zero length, or one that still does not fit, means failure. After following the link, I read the attributes again. Folders, devices and anything still a reparse point are refused, whichever policy applies. The attributes can be missing for a reason other than ERROR_FILE_NOT_FOUND, for example a missing parent folder or denied access. I fail early in that case instead of guessing. The temporary file and the final move now use the resolved target, so the new bytes land beside the real file, and the link still leads to them.

There is another way to keep links intact: always write into the existing file. I reject that as the default because it gives up the promise of old-or-new-never-partial. I keep rename-over as the main route. I fall back to rewriting in place only when three things hold: the policy is through-links, the file exists, and the temporary file could not be created because of ERROR_ACCESS_DENIED. For that, the retry loop has to remember the last error instead of returning straight away. It now stops on the first error that is not ERROR_FILE_EXISTS.

The in-place rewrite opens the file for read and write and shares only reading. It records the old size and reads as many old bytes as the new content will cover. Then it writes the new bytes from offset zero, cuts the file at the new length and flushes. If any step fails after the read succeeded, it writes the saved prefix and the old size back. This is not atomic, and the header says so as the one exception to the guarantee.

The settings writer switches to the through-links policy, with a comment on why. Every other `replace_file` caller probably has to pass a policy now. I'll check each one, and regular-file-only is likely right for them. The POSIX side gets the same signature.

Tests should pin down several cases. A link to a settings file keeps being a link after a save, and the linked file holds the new bytes. The regular-file-only policy leaves a link untouched and returns false. A folder at the name is refused under both policies. When the folder denies new files, an existing writable file is rewritten in place and no temporary file is left behind.